We want a second gputils-based sweep, one that checks every 8-bit configuration dialog against gputils' part descriptions. For each part, it should pick every item of every control and store it with OK. It should then check that the bits that vary are implemented bits, that they form whole settings, and that they hold legal values. That sweep needs the same catalogue-part list, the same mapping from assembler register to configuration word, and the same way to read a register out of a hex file as the existing configuration sweep. Today those exist only privately inside the existing sweep, and so does the hex-loading step.

The existing sweep file keeps its helpers in an anonymous namespace. Pic8Parts walks the catalogue once. It records the first occurrence of each 8-bit chip name, grouped by family code, in menu order. WordSlot and SlotOf turn a register of the assembler's listing into a CfgWords index and a shift. PIC18 byte registers fold into CONFIGnL/H pairs, counted from 0x300000 or from the flash-end base. FileValue reads a register from the hex bytes: one byte for byte registers, otherwise a little-endian pair at twice the address. The new dialog sweep needs all of these. Its StateValue uses SlotOf, its placement check uses FileValue, and its part list is the same. Copying them would let two definitions of "where a config word lives" drift apart, and that mapping is exactly what both sweeps are testing.

So I am moving CatalogPart, Pic8Parts, WordSlot, SlotOf and FileValue into a shared SweepParts.h, and including it here. The local definitions go away. HasHeader and SweepFamilies stay in this file because they are specific to this sweep's filtering. Nothing about their behaviour changes, but I still need a look at whether <map>, <set> and <optional> are still needed here once the helpers are gone. Functions defined in a header need to be inline, or given internal linkage, so that there are no ODR clashes.

The dialog sweep also has to load a hex file the way the Load command does, without writing to a device. In the rig header, LoadAndWrite builds the view, a scripted message box, a file dialog, a seeded random source and an AppCtx, then calls LoadObjectPath. I am pulling that part out as LoadFile, which returns the reader's first complaint or an empty string. LoadAndWrite then calls it and carries on with its PIC32 conversion, the edited flag and the write. Its messages stay word-for-word the same, so its callers see no difference.

For testing, the existing sweep should pass exactly as before, since only where the helpers are defined changes. The new sweep's placement check pins down the shared mapping. After loading assembler output, each register that the file holds must match the state's value under SlotOf in the implemented bits. That covers both word-addressed parts and PIC18 byte pairs, including parts whose configuration words live in flash.